The main window addresses its pages by spelled-out object names such as "TabSDI12" or "TabGeneralTxConfiguration". Those strings are scattered across the window code, its header and the mode layout, and controls are also looked up by name at run time. A typo or a renamed page does not fail the build. It just makes a page silently stop showing, enabling or refreshing. I want pages named in a way the compiler checks, with showing, enabling and refreshing pages kept in one place. What the user sees when turning or enabling pages must not change.

Today the window keeps its pages in a map from object name to widget, with parallel maps for hooks, enabled state and information labels. SetPageEnabled splits on IsSettingPage. For the two setting pages it disables the widget and greys the caption. For table pages it goes through TabEnable/TabDisable into SetTablePageEnabled. That function makes GridViews read-only and, for other item views, saves their edit triggers in a "tavinEditTriggers" property so they can be restored later. It then greys the caption and calls the page's EnabledChanged hook. MainPageControlChange reads the current widget's objectName back into a string and compares it with literals. GoTo looks up target.Page in the same map.

The trouble is that every caller, including the header's EquationTabEnable family and the mode layout's page list, passes free strings. Nothing ties them to the set built in BuildPages. I'll introduce a MainPage enumeration and a PageSet object that owns the widgets, the caption buttons, enabling (the setting/table split and the saved triggers), the info lines and the hooks. BuildPages creates it from mainPageControl_ and pageButtons_, and the page table becomes keyed by MainPage. Wrapping the existing maps in typed accessors would keep all the bookkeeping in the window, so I'd rather move it out. The window keeps SetPageEnabled only because bufferPages_ must hear about the change first, with a MainPage now. After that it delegates to pages_->SetEnabled. SetPageShown, PageEnabled, TabEnable and TabDisable become one-line forwards in the header.

In MainPageControlChange I ask pages_->Of(current) for the page and compare enum values. The info line still comes from PageInfoLine, which takes a name, so I pass PageName(*page) and convert with the Latin1 helper. The final hook call becomes pages_->RefreshCurrent(). The "cbEnableInternalSensorTests" lookup goes behind InternalSensorTestTicked and UntickInternalSensorTest, which EnterMode can share. GoTo still receives a string in FocusTarget, so PageFromName converts it there.

Edge cases. If Of finds no page, the handler now returns early, before ending an SDI-12 query or the sensor test and before StoreTxFields. Before, those ran for any current widget. Every tab should be a registered page, but that needs checking. In GoTo, an empty or unknown name gives no page and skips the page step as before. The checkbox for advanced settings is still handled before that step. PageFromName and PageName have to agree for every page, or info lines and GoTo will quietly miss. EnabledChanged hooks and the view-trigger save and restore must keep their order inside PageSet. Buffer pages still have to be told before the grids change.

Other code has to follow. ModeLayout's PageState needs a page field of type MainPage. The header loses PageHooks, AddPageContent and SetPageHooks, and callers of those probably switch to Pages(). ApplyLayout reaches the ConfigOptions layout through pages_->Widget. The SDI-12 hint code and PlaceTemplateLabels drop their findChild lookups for members. Anything else that calls findChild with a page name still needs a look.

A test should round-trip PageName and PageFromName over every MainPage. Disabling a table page should make its grids read-only, set NoEditTriggers on plain views and grey the caption. Enabling it again should restore the saved triggers. A setting page should be disabled as a widget but stay viewable. Turning to GeneralSetup and TxSetup should still run their refreshes. GoTo with a page name should select that page and, when that page was already current, run the change handler only when asked.